The caption bar and tray code hard-codes bare numeric resource ids for the tray icon, the three caption background pieces, and every caption button's normal, hover and pressed images. Each button's width and height are also typed in by hand. Nothing ties these numbers to the actual artwork, so renumbering a resource or redrawing a button at a new size silently breaks the title bar. The ids and button sizes should come from one shared description of the application's artwork. A button should automatically be as large as its pictures, and the visible result today must not change.

Right now the anonymous namespace declares kTrayIconId as 273 and the caption pieces as 203, 172 and 206. kButtonLooks is an aggregate table in which every row carries an offset from the right edge, a width, a height, three image ids and a tooltip. Close, for example, is 28 wide and 26 tall with images 207, 208 and 227. Two of the wide buttons, FullScreen and BossKey, use 85 and 97 by 24. Every one of these values is a magic number. The width and height in a row can disagree with the bitmap they draw, and nothing catches that.

I want one header that names each picture and records its id together with its pixel size. Buttons get grouped into families of normal, hover and pressed pictures. The window code then refers to art::kAppIcon, art::kCaptionLeft and the rest by name. I could keep the aggregate table and just swap each number for a named constant. That would still let width and height drift away from the art, though. A better fit is a constexpr constructor on ButtonLook that takes an art::ButtonFamily and derives width and height from pictures.normal. The idea is "a caption button is the size of its pictures". The data members stay as they are, so whatever reads width, height, normal, hover and pressed keeps working. The offsets from the right stay hand-written, because they are layout decisions and not properties of the art.

There are edge cases. kButtonLooks and the id constants are constexpr, so the artwork entries and ButtonFamily must be usable in constant expressions. Their id and size fields must be constexpr, or the initializers will not compile. The constructor sizes buttons only from the normal picture. If hover or pressed art were ever drawn at a different size it would be clipped or stretched, so the header should keep each family's three pictures the same size. Maximize and Restore share the same offset of 57 and must keep separate families. The tooltip stays a raw const char*, and the empty strings for the window buttons still work.

Outside this file I need the new res/Artwork.h with every entry filled in to match today's numbers exactly. The tray icon must be 273. The caption pieces must be 203, 172 and 206. Each button family must reproduce the old ids and the old sizes, such as 28×26 for the window buttons, 59×24 for Refresh and Server, and 85×24 for ClearCache and FullScreen. The resource script probably ought to take its ids from the same header so the two cannot diverge, but that still needs a look.

A test should pin down that nothing visible moved. Compile-time static_asserts could check that each kButtonLooks entry's width, height and three ids equal the previous values, and that the tray and caption ids are unchanged. A further check could confirm that every ButtonFamily's hover and pressed pictures match the normal picture's dimensions.